Several statements in the queue-handling code are wrapped by hand in ways the project's formatter would not produce. The call that opens the queue file, the `QueueLock` constructor's initializer list and the return in `_now_iso` each fit on one line but are split. The file should match what the formatter emits, so format checks pass and later changes carry no unrelated whitespace noise.

The code works. In `append_queue`, `::open` on the queue file with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600 is retried while `errno` is `EINTR`. `QueueLock` takes the process mutex and then the file lock. `_now_iso` floors the clock to seconds and returns `utc_iso` of the microsecond cast. The problem is only layout. Each of these three statements fits within the configured column limit when joined, so the formatter collapses them and the hand-wrapped form fails the check. I am rerunning the formatter instead of hand-editing these spots, and I am not fencing them off from it. The same pass also applies to other files in the project. There, some lines run past the limit and get split instead, such as the `unlinkat`/`throw_os` pairs, and the `ValueError` messages get re-wrapped at a different point. So the whole tree ends up in one style.

Nothing about behaviour changes. Flags, modes, the retry loop, the lock order and the timestamp truncation all stay as they are. I don't need a new test. What should hold is that the formatter check reports this file clean and the existing queue and timestamp tests keep passing unchanged.